The WAV reader only hands back decoded float samples, and only for files with 2 to 6 channels at 48000 Hz. A tool that needs to carry audio through unchanged, such as one that copies or rewraps a WAV, cannot get at the original sample bytes and format, and mono, 7–8 channel or other-rate files are rejected outright. I want a way to read a WAV's format and raw PCM bytes without decoding, accepting 1 to 8 channels and any nonzero rate, and to write such data back out bit-for-bit. The existing decoding reader must keep its current limits.

Right now ReadWavFile opens the file, slurps it into a byte vector and calls ParseWavFile, which does everything in one pass. It walks the chunks, reads the fmt fields, resolves an extensible header's sub-format to tag 1 or 3, and checks the bit depth for that tag. It enforces 2 to 6 channels and 48000 Hz, checks that the block alignment equals bytes-per-sample times channels, and requires at least one whole frame. Then it converts every sample to float, also filling pcm16 for 16-bit integer input. Container parsing and the policy of what this project can play are fused, so there is no way to get at the validated-but-undecoded data.

I'll split it. A lower layer, ParseWavData, fills a plain struct holding channels, rate, bits, the resolved format tag and the PCM bytes. It keeps only checks that make the bytes meaningful: the supported tag and bit-depth combinations, 1 to 8 channels, a nonzero rate, block alignment matching the frame size, and at least one frame. It copies the data chunk trimmed down to a whole number of frames. ParseWavFile then becomes a client of that layer. It copies the fields, derives bFloat from the tag being 3, applies its own 2–6 channel and 48000 Hz limits, and decodes from the copied bytes, with the sample count as the byte count divided by the sample size. Writing the data back is just the existing WriteWav with the stored tag and bits, so a thin wrapper is enough. I'll also pull the file-reading code into a small helper so both readers share it. I prefer this to adding a "raw" flag to ParseWavFile or loosening its limits, because that would mix two callers' policies into one function and risk letting decoded playback accept formats it doesn't handle.

There are edge cases. For extensible input the stored tag is the resolved 1 or 3, not 0xFFFE, and the valid-bits count is dropped. A round trip therefore writes a plain PCM or float header, and the sample bytes survive but the header is not identical. That seems acceptable for carrying samples through, but I should state it where the type is declared. Trailing bytes that don't fill a frame are discarded, as the old frame count already implied. The decoded path can no longer index past the trimmed buffer because the count comes from its size.

The order of errors shifts for ParseWavFile. The generic checks now run before its own, so a 9-channel file reports "1 to 8 are supported" instead of "2 to 6". A 0 Hz file reports "sample rate 0" instead of the 48000 Hz message. A mono or 7-channel file with a bad block alignment now gets the alignment error before the channel-count one. Anything asserting on exact message text needs a look.

Other places need work. The header needs the new struct and declarations for the parse, read and write functions. I should confirm that WriteWav derives its block alignment and byte rate from channels and bits in a way that is right for 24-bit integer data, since it has so far been called only for 16-bit and 32-bit float. Call sites of ReadWavFile keep the same signature and are unaffected.

Tests should pin down several things. Writing and re-reading raw data must give identical bytes and fields for 16-, 24- and 32-bit integer and 32-bit float. A mono and an 8-channel file must load raw but still fail through the decoding reader with the 2–6 message. 9 channels and 0 Hz must fail with the new messages. A trailing partial frame must be dropped. An extensible file must come back with tag 1 or 3. The decoded samples for existing fixtures must be unchanged.